Record values are built as positional brace lists or by index with no bounds check. The field order is easy to get wrong silently, and an out-of-range index reaches past the storage. Callers should be able to place values by field name, and a bad field index should fail loudly.

Today Tfieldvalues holds one Ttemplatevalue per field. Its operator[] maps field N to values_[N-1] with no check. Field 0, or any field past the kind's last, is undefined behaviour rather than an error. The composer builds poke and symbol records from positional brace lists like {int64_t(...), field(values,2), ...}. Nothing there ties a position to pkf_address or syf_pulses, so reordering a description would shift every value quietly. I want a second constructor that takes the count plus an initializer_list of (field, value) pairs. Each pair is assigned through operator[], so omitted fields keep their default. I will switch operator[] to values_.at so a bad field throws std::out_of_range.

I prefer this to a hand-written range check because at() already gives the exception, and the composer call sites then read by field name. A test should place only tdf_pilot and tdf_lastbits, then check the formatted and parsed text shows the others as zero. It should expect throws for field 0 and field lastbits+1, and a size of 7.